The sources are not consistently formatted. Some function bodies sit on one line, trailing comments are aligned unevenly, and some long declarations wrap where others do not. The code should follow one uniform style across the project so it reads consistently and future changes stay free of layout noise.

In this file, the library's load and unload hooks and TerminateFilter each keep their body on the same line as the signature. That differs from the multi-line bodies elsewhere in the file, such as HttpFilterProc and DeckferrySetCaptureLimit. The mismatch exists because nothing enforces a style. The same pattern shows up across the project: one-line bodies in the buffer and module code, ragged comment columns in the filter header, and arbitrary wrapping in the test helpers. I want the project's formatter configuration to forbid short functions on a single line, align trailing comments, and use a wider line limit. Then I run it over every file, so the whole code base changes at once instead of piecemeal.

This is purely a layout change. DeckferryLoad still calls BufferCreateLock, DeckferryUnload still calls BufferDeleteLock, and TerminateFilter still returns FILTER_TRUE. The constructor and destructor attributes stay exactly as they are. The existing tests should pass unchanged, since no behaviour moves.